The writer catalog describes the sequence numbering of the fibra_v4 and fibra_v5 remittance layouts as mixed. Banco Fibra's layout does not work that way: every record after the header carries the running counter, including the detail records (types 1 and 4) and the trailer. Anything that takes its numbering from the catalog can therefore describe or produce the wrong sequence for these two layouts. Fibra is about to join the demo and the example-return tests through fibra_v4, so the catalog should match the bank's layout before those are relied on.

Each row in kLinhas gives one layout's header text, items, record types and numbering mode, plus the bank's description. The fibra_v4 and fibra_v5 rows list record types "0, 1, 4, 9" and use Numeracao::Mista. The older fibra and fibra_v3 rows list "0, 1, 9" with Numeracao::Linhas. Going by the name, Mista probably numbers some record types with the counter and others another way. The bank's layout instead numbers every record after the header with one counter, so the v4 and v5 rows declare the wrong mode.

The mode that matches is the existing Numeracao::Contador, which abc_brasilv2 and finaxis already use for multi-type layouts. I switch both v4 and v5 to it, because they share the same header and record types and the same layout rule applies to both. A new numbering value is not needed, and a per-writer special case would leave the catalog describing something other than what the file contains. fibra and fibra_v3 keep Numeracao::Linhas. They have no type-4 record, and nothing in the layout note says they differ from that. I also extend the comment above the table so the next reader knows why these two rows use the counter.

The change matters now because the Fibra writers are being added to the writer X-macro list together with industrial_brasil, pine, rendimento and intercap. The demo is also gaining bank 224 with fibra_v4 as its layout, plus an agency, an account (number 11) and a carteira, so a wrong catalog entry would show up in generated files. How Contador handles the header and the first detail still needs a look in the code that consumes Numeracao. The type-4 records in particular must take the next counter value rather than repeat or skip one.

For tests, the host example-return test gains account 11 with FIBRA1.RET and ex_importa_retorno_cobranca_fibrav4. That run should still import and process cleanly. Beyond it, a writer-level check should pin the sequence field of a fibra_v4 remittance that contains both type-1 and type-4 details. The check should confirm the numbers rise by one across detail and trailer records with no gaps, and do the same for fibra_v5.